When a start-menu shortcut cannot be created, the run still reports success. This happens when the Start Menu cannot be found, when the program folder cannot be made, or when the link itself fails. The summary then counts no failure and says the installation is complete with nothing wrong. The start-menu lookup is also kept in file-level globals that every run has to reset. That is easy to forget, and it ties one run's state to the next. Shortcut failures should count as failed actions in the run's summary, and the cached start-menu paths should belong to the run itself.

Today the first start-menu node of a run looks up the Start Menu through ShortcutStartMenuDir and stores it in gStartMenuDir. It first tries to create the program folder under "\\Programs\\" plus kFolderName, falls back to directly under the Start Menu, and leaves gProgramFolder empty if both attempts fail. Later nodes reuse these globals. tInstDataRoot::Install clears them by calling ResetStartMenuState. When the folder is empty, the node returns without a word. When ShortcutCreateLink fails, it only logs "~ Failed". Neither case is recorded anywhere the summary counts.

The root is gaining a per-run state object, Run, which is a tRunState reset by assignment at the start of Install. FileListLines and FailedPackages are moving into it. I'll add StartMenuDir and ProgramFolder to that struct and reach them through CurrentRoot()->Run. The reset then comes for free when Run is reassigned, so ResetStartMenuState goes away. The root no longer needs this header, and its include of it can be dropped. Keeping the globals and just remembering to reset them would work, but it keeps two sources of run state. The root already owns one, so the globals should fold into it.

For failures I'll call MarkFailed(), which the patch node and the test's failing package now also use, so the summary can say how many actions failed. I need to check that tRunState actually gets the two string fields. The important edge case is the missing folder. Only the first node logs "Error creating dir" (a Start Menu that cannot be located is looked up again, and "Cannot locate" logged, by every node), but every later start-menu node in the same run also produces no shortcut. Each of them should therefore be marked failed, even when it logs nothing. Otherwise the failure count would understate the shortcuts that were not made. When the platform has no start menu, the node returns before any of this and nothing counts as failed. When the link call fails, the node marks itself failed but still logs "~ Failed", so the log text is unchanged.

A test should run two start-menu nodes against a program folder that cannot be created. It should expect the reason to be logged once and the summary to report two failed actions. A second test should cover a failing link call, expecting exactly one failure. A third should run the install twice on the same root and check that the second run looks the Start Menu up again rather than reusing the first run's paths.